When several long jnlp launches run at once, each should hold up only its own connection. Other connections must still get prompt answers, such as to "Plugin.GetVersion". Message handling should also avoid needless work on the thread that serves connections.

Today `processMessage` takes the decoded `utils::MessageRequest` by const reference. It then copies the whole request into a local so it can overwrite `IPAddress` and `MacAddress` with the peer's values. The point is that the pair always comes from the machine, never from what the page sends. `handleMessage` builds that request itself from the JSON and never uses it again, so the copy is pure waste. With the server moving message service onto the network thread, and bringing in extra threads when calls would otherwise leave none free, I want that path lean. So I take the request by value, move it in from `handleMessage`, and overwrite the pair in place.

The header declaration needs the same signature change. Any other callers that pass an lvalue, probably the routing tests, still compile and simply make the copy at the call instead. Behaviour should not change. The routing tests should keep pinning down that the encoded answer carries the peer's `ip_address` and `mac_address` (for example "10.1.2.3" and "aa:bb"), whatever the message claims.